The C++ sources and tests are laid out inconsistently. Some lines run well past the width used elsewhere while others are wrapped short. Trailing comments sit two spaces from the code in some places and one in others. Short functions, if/else chains and loops are packed onto one line in one file and split in the next. Every edit invites reformatting noise in review, and nothing says which layout is correct. I want the whole tree, tests included, brought to one consistent formatter style that can be reapplied mechanically, with no change in behaviour.

This test file checks the Shift_JIS and EUC-JP tables against iconv. Its layout disagrees with the files around it. The failure messages in `expectSameDecode` and `expectSameEncode` build hex strings with comma-chained appends on one line, and those lines run much wider than their neighbours. `utf8Of` puts some if/else branches on the same line as their condition and others on the next. The closing namespace comment has two spaces before `//`. The `cases` array in `BrokenUtf8EncodesAsIconvDoes` is packed into hand-aligned columns. The prefilter and table sources have the same mix of one-line function bodies and two-space trailing comments, and the layout drifts because nothing enforces it.

The cause is that the code was formatted by hand, or under settings that were never applied everywhere. So I want to settle on one formatter configuration and run it over every file, not fix this one test by eye. The settings I'm aiming for are a single column limit, one space before trailing comments, function bodies never on one line, and a loop or if/else body on its own line. A lone `if (...) return;` still fits on one line. Under those rules `inRange`, `isAsciiLetter` and `charLength` get full bodies, `for (const char* c : cases) expectSameEncode(p, c);` splits, and the hex loops wrap after the range-for header.

The obvious alternative is to touch only the worst lines. I'd rather not, because a half-applied style just moves the disagreement around and the next edit would reformat neighbouring lines anyway. One uniform pass costs a single noisy change, and after that it can be rerun mechanically. The pass also goes the other way in places. In the EUC bad-input check, `if (...) return {2, 0};` now fits in the width and rejoins one line. That's fine, because the formatter owns the layout.

Several edge cases need care. Comma expressions such as `s += char(0xE0 | cp >> 12), s += ...` have to stay one statement under a single `if`/`else` branch. If wrapping turned them into separate statements the UTF-8 builder would break silently. I also need to look at the string literals in `cases` and the twin-code table with raw `\x` bytes and non-ASCII comments like `≒`. Reflowing must not split or re-encode them. The `Twin` initialiser keeps its rows, and only the comment spacing changes. The `tablesOf` initialisers get regrouped into columns, but the order of table pointers inside each `Tables` must stay the same, since that order is what pairs them with the struct fields.

Beyond this file, the same pass covers the JIS table source, the line prefilter and its test, and probably every other C++ file. I still need to check that the formatter configuration is committed at the project root. If the build or CI has a formatting check, it should use the same settings, or it will reject the result.

For testing, nothing new is needed, but the existing suites must pass unchanged. `EveryCodeDecodesAndEncodesAsIconvDoes`, `BrokenUtf8EncodesAsIconvDoes`, `TwinCodesReadAndWriteAsWindowsDoes`, `RandomLinesMatchIconv` and the prefilter needle cases together exercise `utf8Of`, the table lookups and `requiredRun`. A pass there confirms the reflow changed only whitespace. Running the formatter a second time over the tree should produce no changes, which shows the style is stable and reproducible.